Tapping or dragging on a square of the game board does nothing, because the tile views have no one listening for their input. Every tile should report its taps and drags to the game's gesture handling, including tiles in a grid rebuilt later, so players can interact with the board.

Right now setupWithGameboard builds a fresh TileView for each square. It sets the frame, the colour inversion and the tile, then adds the view as a subview, but it never gives the view an input delegate. The board view has nowhere to keep a delegate either, so even if the controller had one, each rebuild would produce tiles that ignore input. I'll store a weak_ptr<TileInputDelegate> on GameboardView. setupWithGameboard will hand it to each new TileView. A setter will also push it onto the tiles that already exist through forEachTileView, so the order of setting the delegate and building the grid stops mattering.

It stays a weak_ptr so the board doesn't own the gesture controller. BaseGameViewController::setGameboardView will pass in tileGestureController_, and it will skip that when the view is null. I'd rather the delegate live on the board view than have the controller walk the tiles itself, because the controller can't see when the board rebuilds. Tests should cover two cases: a delegate set before setupWithGameboard reaches every tile, and a delegate set after a grid exists reaches the tiles already there.